Loading a section whose records carry no long-text field can fail partway through filling the grid when a stored record cannot be read, leaving the grid half-populated. Every record should be read and checked before the grid is changed, as already happens for sections with long texts.

Right now the first pass of LoadSection calls ForEachStoredRecord and runs LongTextAt on each record's text field. It sits inside the block that handles the long-text area, probably guarded by withTexts. So only sections with a text field get their records read up front. For every other section, the first time the records are read is the second pass, after BoundFields, while the grid is already being filled. A read error there leaves a partly loaded grid behind.

I'll move the pass out of that block so it always runs and make the LongTextAt call depend on withTexts. An error from the pass still goes through sec.SetError and returns false. I could instead have the second pass stage rows and commit them only at the end, but the pre-pass already exists. Reusing it costs one extra read for sections without texts and nothing new for the others. A file changed by someone else between the two passes can still fail the second one, and a comment should say so. A test should load a text-less section from a truncated or corrupt record file and check that it returns false, sets the error and leaves the grid untouched.